The full-text files escape page text for JavaScript string literals with their own hand-written loop, separate from the escaping the index files use. The two rules can drift apart. Page text should be escaped the same way as the index files, with line ends and other control bytes still turned into blanks.

Today `AppendJsString` walks the UTF-8 bytes itself. It backslash-escapes `"` and `\`, replaces any byte below 0x20 with a space, and copies everything else unchanged. The index writer already has an escaper, `PutJsEscaped`. Keeping a second, narrower copy here means any character the index side learns to handle will not be handled for page text. So I want `AppendJsString` to call that escaper and only add the one extra rule page text needs: control bytes become blanks.

`PutJsEscaped` writes into a raw buffer. I grow `out` by twice the input length, escape in place, turn any remaining byte below 0x20 into a space, and then trim `out` to the returned end. This only works if the escaper never more than doubles its input, and I still need to check that. I also need to check that it passes raw control bytes through rather than writing `\n`-style escapes. Otherwise newlines would stop becoming blanks. A test should cover quotes, backslashes, newlines, tabs, multibyte UTF-8, empty input, and appending to an `out` that already holds text.